When a PDF report has a single line that is taller than a whole page, the export draws it at the top of a fresh page and clips it at the bottom margin. The text below the margin is hidden from view but is still written into the file, so text extraction and search find words that nobody can see. Only the text that actually fits should end up in the PDF.

At present, when a measured line cannot be placed and the page is already a fresh one after the first, the code saves the painter and sets a clip rectangle that runs from the top of the page down to deviceY(bottomLimit). It then draws the entire measured line from y - space and restores the painter. A clip only masks the rendering. The glyphs under the margin still land in the content stream, so pdftotext reports them, and probably so would anyone who copies text out of the report. A tighter clip would not change that. The fix is to leave out the drawing calls for the visual lines that don't fit.

I'll give the measured text a drawDownTo(painter, x, boxTop, bottom) method. When there is a QTextLayout, it sets the font and pen itself, computes the available height as (boxTop - bottom) in device units, and walks lineAt(i) in order. It stops at the first line whose top plus ascent plus descent exceeds that height, and it draws only the lines before it. Without a layout, the text is drawn whole if boxTop - m_height >= bottom and not drawn at all otherwise. The call site replaces the save/clip/restore sequence. A test should export an oversized cell, read it back with pdftotext -bbox-layout, and assert that no word's box extends past the bottom margin.